When the main window closes, or a game window closes, the MDI area can report a half-destroyed game window as activated, and the frame then reacts to it. That use of a dying object risks crashes on shutdown. Closing the application and closing individual game windows should both be clean.

Today the destructor of TfrmMain disconnects FMdiArea from the frame, but only after TerminateMain has run. TerminateMain sets FClosing and deletes the game forms one by one, and the destructor of each form calls RemoveGame, which does not bring another window forward once FClosing is set. While the forms go, the MDI area still reports each half-destroyed one as activated to a frame that is still connected. I am moving the disconnect into TerminateMain, right after FClosing is set and before the loop over FGameForms, so the frame ignores those signals from that point on.

The same problem hits a single game window closing on its own, so closeEvent needs to call RemoveGame while the window is still whole. The destructor then only leaves the list, without bringing another window forward, through a separate ForgetGame. Tests should cover closing the frame with game windows open and closing one game window. An existing expectation about mnuFileDownload also changes.